Planning a cutting list with many materials is slow. Each material is planned in turn on one core, so the wait grows with the number of materials times the per-material time limit, while the other cores sit idle. Planning should use the machine's cores so that the whole run takes roughly the total budget divided by the number of cores. The time limit per material should still mean the same total optimiser effort. The results should be the same kind of plan, with the unplaced pieces gathered as before. A failure while planning any material should still reach the caller.

Today PlanCuttingList groups the wanted pieces by material and sorts the materials so that those with the fewest distinct lengths come first. It then runs planMaterial on each one in turn. The budget is timeLimitPerMaterial times the number of materials, measured on the steady clock. Each material gets what is left divided by the materials still to do, with a floor of 0.05 seconds. Time a quick material leaves unused passes to the later ones, and planMaterial appends its unplaced pieces straight into plan.notCut. All of this runs on one thread, even though each material is an independent problem.

I want to keep the meaning of the budget as processor time and plan the materials side by side, one to a core. First I gather a job per material, in the sorted order. Each job holds pointers to its Material, its wanted pieces and its offcuts (or a static empty vector), and has slots for its own MaterialPlan and its own notCut. Giving each job its own notCut keeps the threads from writing to a shared vector. Merging afterwards in job order reproduces the order the sequential loop produced. The pointers come from std::map entries and are all taken before any thread starts, so operator[] inserting nothing later cannot move them.

The number of workers is hardware_concurrency clamped between 1 and the job count. That covers a zero return and avoids idle threads when there are few materials. The wall budget becomes timeLimitPerMaterial times the jobs, divided by the workers. A simple worker pool pulls the next index under a mutex. The main thread works too, so a single material spawns no thread.

The tricky part is the share. The sequential rule assumed nothing else was running. Now, when a job starts, I take the wall time left times the workers and subtract what the jobs still running may yet consume, using their own deadlines in a map under the same mutex. I split the rest over the jobs not begun. I clamp the result to at least 0.05 seconds and at most the wall time left, so one job cannot outlast the whole run. I drop the running entry when a job ends, whether it succeeded or threw. The quickest-first order still holds, so early finishers pass their unused time to the longer ones.

An exception thrown on a worker thread would otherwise call terminate. So I catch it into an exception_ptr under the lock, let the other workers stop taking new jobs, join everyone, and rethrow on the calling thread. Jobs already running still finish. I rebuild the planned map keyed by job.plan.material. That assumes planMaterial fills in the material's name, which I still need to confirm. planMaterial and the solver it calls must also be safe to run concurrently. I need to check for static mutable state in the cutting code, and QString copies across threads should be fine with implicit sharing. I need headers for exception, mutex and thread.

A test should plan a list with several materials and check that every material appears once, in name order, and that the notCut pieces match what a sequential run gives. A material whose planning throws should surface the exception to the caller, not crash. A single material should behave as before.